The shell's camera settings (window size, field of view, near and far planes, collision radius, viewport, light position and how a camera is put in a cell at a position and heading) are written out by hand in the checker, the game, the replay, the benchmarks and the test fixtures. The copies can drift apart without anyone noticing; the benchmark camera, for one, never sets a radius. The checker should measure exactly the view the game shows, so these settings need to live in one place that every tool reads. The checker's behaviour should otherwise stay as it is.

Today the checker keeps its own constants: a 600-pixel square window, a 45-degree field of view, near 0.05, far 50 and radius 0.05. In its constructor it calls SetProjection, SetRadius and SetViewportFractions(1, 1, 0, 0) on the camera. Place writes m_pCell directly, calls SetPosition, and sets the three angles with pitch and roll at zero and yaw from the placement. Render passes a local light position of (5, 2, 5, 1). The same numbers appear in CreateCamera, in the fixture's MakeCamera and in the bench, so the checker only matches the game because nobody has changed one copy yet. I am moving the view settings into a shared Viewer header: a SetUp that configures a camera, a window size, the light position and start values. I am also adding Camera::PlaceAt(cell, position, yaw) so the cell, position and heading change together in one call.

In the checker, kWindowSize stays as a local name but now aliases Viewer::kWindowSize, because the pixel buffers and the truth image are sized from it. The constructor calls Viewer::SetUp before SetPass, so the pass chosen with --pass is not overwritten. Two points still need a look. First, SetUp must really cover the viewport fractions and the radius the checker set before. Second, PlaceAt must zero pitch and roll, since the old Place did that explicitly and the checker places one camera over and over. The replay no longer calls Reset before placing, which suggests PlaceAt clears that state, but I still need to confirm it.

The other tools change in the same way: the game, the fixtures and the bench all move to SetUp and PlaceAt, and the replay moves to PlaceAt. The bench's start view uses Viewer::StartPoint and kStartYaw. A test should pin down that a camera made by SetUp plus PlaceAt matches the old hand-set projection, radius and angles. It should also check that a placement that follows one with nonzero pitch ends up level.